The remote status report says "Locked" whenever a lock screen is up, even when its cover has been taken away and the workstation is actually open to use. It should report "Unlocked" in that case, so remote operators see the machine's real state.

Right now StatusWord takes only two facts. It returns "Unlocking" when a lock session is shutting down, and otherwise returns "Locked" if the lock screen is up and "Unlocked" if not. RemoteCommandHandler::StatusReport passes in ShutdownInProgress and workstation.LockScreenUp(). The trouble is that a lock screen can be up while its cover no longer stands, and the report still calls that locked. I will add a third parameter, coverStands. "Locked" then requires both lockScreenUp and coverStands, and "Unlocking" still wins over both. Keeping this rule inside StatusWord means it stays a pure function that is easy to test, which is better than having the caller fold the two flags into one.

The caller will pass workstation.LockCoverStands(). I should check how that query behaves when no lock screen is up. The header comment needs updating to describe the new condition.

The test should pin down four cases: "Unlocking" takes priority; a lock screen up with its cover standing reads "Locked"; a lock screen up with its cover gone reads "Unlocked"; and no lock screen reads "Unlocked" even if the cover flag is true.